Exporting the draw history to a text file overwrites the target in place. If the write fails partway, for example on a full disk or a folder that can't be written to, the user's previous file is already truncated or half-written and is lost. A failed export should leave the old file exactly as it was, or leave no file if there was none. The error should also tell the user which of these happened, so they know whether they lost anything.

Right now writeHistoryTextFile opens the target with std::ios::trunc and writes straight into it. The truncation happens before a single line is written, so any failure after that point destroys the old content. That includes an open that succeeds followed by a stream that goes bad on flush. The two error messages say what failed, but not what state the file was left in.

The workbook export already avoids this. It writes to a hidden partial file beside the target and renames it into place at the end, with a guard that deletes the partial file on the way out. I'm moving that logic into a shared FileReplacement so both writers get the same guarantee. The text writer then streams into replacement.partial() and calls commit() only after a clean close. If anything throws before commit, the replacement's destructor probably removes the partial file, which needs a check. I use close() rather than flush() so that errors raised when the file is finally closed are also caught before the rename.

Before writing, I check whether the target exists, using an error_code so the check itself can't throw. A small helper then wraps each failure message with either "the old file was left unchanged" or "nothing was written". If the existence check fails, the file is treated as new. I still need to confirm what commit() reports when the rename fails, because in that case the old file also survives. Tests should cover three things. First, an existing file whose rewrite fails keeps its bytes and the error carries the "unchanged" wording. Second, a new path that fails leaves nothing behind. Third, no partial file remains in the folder in either case.